Several test classes that work on the options file each repeat the same setup and teardown: they create a temporary program folder before every test, point at Quendalimbar.ini in it, and delete the folder afterwards. This fixture should be written once and shared, so the test files hold only their test cases.

Right now IniFileTest and AccessCodesTest both derive from QObject. Each declares its own TempProgramFolder pointer and ini path, plus identical init() and cleanup() slots. The only difference is that one wraps the file name in QStringLiteral and the other does not. The duplication is the problem. Any change to how the folder is made or where the ini lives would have to be repeated in every such class.

I'll move the folder member, the ini path, and the init/cleanup slots into a shared base class, qdltest::IniFolderTest, kept in its own header. Each test then includes that header in place of Fixtures.h and derives from the base. Qt Test runs inherited private slots as per-test setup only if the base is a QObject with Q_OBJECT and init/cleanup are declared as slots. I need to check that. The members must also be protected, since the tests use folder->write and ini directly. A helper function would not work as well, because every class would still need its own slots. As a check, the existing cases should pass unchanged, and each should still get a fresh folder.